The app's prompts (message boxes, file dialogs, beep, clock, about box) are reached through one process-wide object that has to be installed and uninstalled around the event loop. Windows should instead receive their prompts directly when they are built, with clearer names such as a main window instead of frmMain, so that benchmarks can hand in silent answers without touching global state.

Today main builds a QtToolkit, registers it with Toolkit::install before creating frmMain, and has to remember to call Toolkit::install(nullptr) after QApplication::exec returns. That global is the only path from the windows to dialogs, so any test or benchmark has to swap the singleton. I am replacing it with separate small interfaces (MessagePrompt, Beeper, Clock, SaveTargetPrompt, OpenFilePrompt, AboutPrompt), bundled into AppPrompts and passed into MainWindow's constructor. QtPrompts implements all of them and hands out the bundle, so main only creates it on the stack ahead of the window. Because the prompts object outlives the window there, nothing needs uninstalling, and exec's status can be returned directly.

The renames (frmMain to MainWindow, Load to openAtStart, frmShw to DocumentWindow) spread to the benchmark, whose BenchPrompts now implements the same interfaces. A test should check that a window built with fake prompts gets its answers from them, for example that a No answer closes a changed document without waiting.